A validation advisory from Tidy gives only a line and a column in the generated HTML. Nothing maps that finding back to the node in the live document it refers to. I want to get the DOM range for an advisory so the editor can select the offending element.

An advisory currently knows its line, column, message, and sometimes an attribute name, and it can describe itself. It has no link to the document. Tidy reports positions against the HTML string that was validated. The syntax painter already gives me a DOM-to-source range map over that same string. So the natural path is to turn line and column into a UTF-16 offset in the generated HTML, look that offset up in the map, and take the outer range of the node found. I return null at any step that fails. A separate side parse would not work because it would not yield nodes in the user's document.

The tricky part is the column. Tidy counts code points, not UTF-16 units, and it expands tabs to multiples of 8. An emoji or a leading tab on the line would therefore shift a naive offset. The test should put both before an unknown element, here a tab and then U+1F600 before <foo>, and check that the advisory resolves to that element. I'll add a convenience overload that takes a WebFrame and uses the frame's last generated HTML, range map and document, returning null if the frame lacks any of them. The header needs only forward declarations and the <memory> include. The test fixture's attributes provider should probably return false rather than be null.